Saving a file atomically has three rough edges. First, the temporary file is created right beside the target as a visible "name.XXXXXX" sibling, so users see strange files in their folders while a save runs. Second, if a save is killed part way through, that temporary stays behind for good. Third, overwriting an existing file swaps in a replacement owned by the saving user and their default group, so a shared file can quietly change owner or group. Saves should keep the temporary hidden and recognisable, clean up leftovers from interrupted saves, and keep the original owner and group wherever the process is allowed to.

Right now WriteFileAtomically resolves the target and stats it. If it exists, it refuses read-only files and copies the permission bits. Otherwise it derives the mode from the umask. It then runs mkstemp on target + ".XXXXXX", writes the bytes, fchmods, fsyncs, closes and renames over the target. Any failure goes through Fail, which closes the descriptor and unlinks the temp. Nothing covers a process killed between mkstemp and rename, and nothing carries over the uid or gid. rename replaces the inode, so the file simply belongs to whoever saved it.

For the name, I'll build the prefix from the target's folder plus "." + basename + ".orbiplot-". That keeps the temp in the same directory, which rename needs to stay atomic, hides it from ordinary listings, and makes it plainly ours. Because the prefix is tied to one target, cleanup can match leftovers exactly and never touch unrelated dotfiles. The match is the prefix followed by exactly six characters, mkstemp's suffix length. I'll run the cleanup after a successful rename rather than before mkstemp. Running it before could delete the live temp of a concurrent save of the same file. After the rename, our own temp no longer exists under that name. There is still a small race with another process saving the same target at that moment, and I accept that. Cleanup is best effort: if opendir fails it returns quietly, and unlinkat ignores errors, because a successful save must not be reported as failed over housekeeping. For a bare filename with no slash, the folder is ".".

For ownership, I keep whether the stat succeeded in a named flag. Right after mkstemp I call fchown with the old uid and gid. An unprivileged user can usually only pick a group they belong to, and chown to another uid fails with EPERM. In that case I deliberately leave the file as it is, as the comment says, rather than failing the save. fchown comes before fchmod, which matters because chown can clear setuid/setgid bits and the later fchmod puts the stored mode back.

Tests should check that a completed save leaves no ".name.orbiplot-" siblings, that a planted stale six-character-suffix sibling is removed while a similarly named file with a different length stays, that a bare relative filename works, and that the group is kept when the user may set it.